Opening a project file can effectively hang. If a file sets ViewCount to something like 2000000000 and names a single view at a far place, the reader grinds through the whole range instead of just the views the file lists. A project can also list any number of views and be any size. All of them are opened, and the whole file is read.

Opening should depend only on what the file actually lists. It should open at most the first 10000 views and tell the user when it stops short, with "Project File (Many.qbp) lists N views. Only the first 10000 were opened." It should refuse a file over 16 MB with "The file is larger than 16 MB."

Today `ReadViews` reads ViewCount and then asks `HighestListedPlace` for the largest numeric prefix among the "Views" keys. That function accepts any key with a number before an underscore, whatever follows it. The reader then loops over every place from 1 to the smaller of ViewCount and that highest place. At each place, `PlaceHasKeys` probes four names with `ValueExists`. Clamping to the highest key was meant to stop a huge count from spinning, but one key such as `2000000000_ViewName` pushes the bound back up to two billion. The work follows the number in the key, not the number of keys. A stray key such as `2_Other` also raises the bound even though it describes no view.

The fix I want is to walk the keys rather than the range. A new `ListedPlaces` function goes through the section once. It keeps a key only when the part after the underscore is one of `ViewName`, `ViewNameEncoded`, `ViewClassName` or `ViewClass`, compared case-insensitively. It also needs a numeric prefix in 1..viewCount. It then sorts the places and drops duplicates, since one place usually has both a name and a class key. The cost follows the number of keys in the file rather than the count, and the order of places still decides view order. Hard-capping ViewCount alone would not help, because the range could still be sparse and wide.

Edge cases follow from this. A negative count or a zero count yields nothing. A prefix like `x` or an empty prefix is skipped. A place beyond the count is ignored. `3_viewclassname` counts because of the case-insensitive compare; whether `ValueExists` was already case-insensitive I still need to check. The list is then cut to the first `MaxViews` places. `Listed` keeps the full number so the caller can show the too-many message.

Size is the other half. A new `OpenProjectFile` first goes through `OpenInputFile`, so a pipe, a folder or a missing file is refused before anything blocks or reads as empty. It then builds the ini with a `MaxFileBytes` limit and returns its read problem. Callers elsewhere need updating: the open command should use it and report before removing views. The window gains `BeginManyViews`/`EndManyViews` around bulk changes. The command-line tool's error line probably needs to escape names and stop after twenty, since a project can now carry thousands.

Tests should pin several things:
- A far key with a huge count yields one view quickly.
- The mixed-key case yields exactly one view.
- `MaxViews + 2` places listed in reverse open as V1..V`MaxViews`, with the message text matching.
- A file of exactly `MaxFileBytes` opens, one just over it is refused with the 16 MB text, and a missing file gives a non-empty problem.